The commands that work on an open spectrum reach straight into ProgramState and call the fitting and reset helpers themselves. The main window then repaints from effect lists that carry widget names and texts. Each page repeats the same steps, and the state logic cannot be tested without the UI. Every command's step should go through one owner held by the main window. After a reset, the window should be told which parts of the derived data were emptied, not which widgets to touch.

Today TForm1 owns state_ but no road over it. Pages such as the calibration curve page grab State() and call PodobratParabolaLine, PodobratParabola or RecalculateMasses themselves. They then pass ClearAll's result, a ClearAllEffects, to ApplyClearAll. That struct names series, lists and buttons by string, along with the exact edit and label texts, and ApplyClearAll resolves them with findChild. This ties the state layer to widget names, and the same sequence gets written out on each page. I am moving those steps into a SpectrumRoad that holds a reference to state_ and is built right after it, so the member order matters. TForm1 exposes it through Road(), next to State().

ApplyClearAll will take a ClearedParts that says which DerivedPart was emptied. TForm1 keeps the mapping from each part to its own series and lists, and still sets the KolUsred and KrivoMn edit texts. The header therefore swaps the forward declaration of ClearAllEffects for ClearedParts and includes the road's header, since road_ is held by value. Callers such as Button5Click need to change to use Road().Recalculate(). FormCreate may also need a look, since the step that wrote the grid headers there goes away. Tests should check that each command clears exactly the parts it should, and that a failed recalculation leaves the points untouched.